The version-constants test relies on std::regex to pull the project version out of the top-level CMakeLists.txt. I want this test to avoid regex and to keep checking that the major, minor and patch constants and the product name match the project declaration. A failure should clearly say whether the project line or the version separators are wrong. The test also calls std::getenv without directly including the header that declares it.

Right now the test reads CMakeLists.txt from the directory in PALLASKOP_SOURCE_DIR. It runs std::regex_search for "project(Pallaskop VERSION" followed by three dot-separated digit groups, then turns each capture into a number with std::stoul and compares it to kVersionMajor, kVersionMinor and kVersionPatch. That work needs only plain string handling. I'll find the literal marker "project(Pallaskop VERSION " with std::string::find and assert that it isn't npos. Then I'll read the rest of the text through an std::istringstream as unsigned, char, unsigned, char, unsigned. This swaps the <regex> include for <sstream>, and I'll add <cstdlib> because std::getenv is called.

Stream extraction is looser than the regex, so I need to cover a few edge cases. It would accept any non-space character between the numbers, so I'll check both separator chars against '.' explicitly. Extraction also skips whitespace, which the regex didn't allow. That is tolerable and does not change the result for a normal project line. If a component is missing or not numeric, the stream fails and the ASSERT_TRUE stops the test. The test should still pin all three numbers, both dots and the kProductName string, so nothing it covered is lost.